The transient options dialog accepts any stop time up to about 1.7e308 seconds, yet a run cannot actually go that far. A value the dialog takes can later be refused when the run starts. The dialog's limit should match how far a run can reach, 1E15 seconds. A time string past that limit should turn red together with its seconds field, Apply should refuse it, and 1E15 itself should still be accepted.

TimeGroup builds each seconds field with a fixed top of 1.7e308. The stop field's bottom is 0.0001 and the current-time field's bottom is -1.7e308. The refusal text therefore promises "0.0001 to 1.7e+308", which is more than a run allows. I'll give TimeGroup a high bound as well. The stop group gets MinStopTime to MaxFileTime and the current time gets -MaxFileTime to MaxFileTime, both from a shared limits header, so the dialog and the run start use one source. I prefer that to patching the check at run start, because the person should see the problem while typing. It also means the refusal message reads "1e+15" with no change to its wording code.

The time string is only plain QLineEdit text, so today it never shows red on its own. Typing "99999999999y" sets the NumberField out of range, but the string looks fine. In Pair I'll copy the seconds field's stylesheet onto the text after each edit in either direction. ShowStopTime and ShowCurrentTime will copy it too, so a reopened dialog doesn't keep a stale red. The new test types the oversized string and checks several things: L_SimTime is invalid, its stylesheet is non-empty and equals the string's stylesheet, and okbtn leaves the dialog open with StopTime unchanged. It then types exactly 1E15 into the seconds field and checks that both fields lose the red, Apply closes the dialog, and 1e15 is stored. The existing refusal-text test needs its expected message updated.